Every call to PositionIndex::reserve is an out-of-line call, even though most calls find enough room already and do nothing. reserve sits on a hot path, so this costs time. The common no-growth case should be as cheap as an inline check, with no change in behaviour.

Today reserve lives in the source file. It works out the slot count from slots_ and mask_, returns early when twice the requested count fits, and otherwise checks the count against kMaxPositions. It then allocates a power-of-two table of at least kMinSlots, swaps it in, and re-places each occupied old slot by its stored tag. Callers probably reserve before each add, so the early return is the usual path, and we pay a call just to reach it. I want to split this. The check goes inline in the header, using a private slot_count() helper. The out-of-line grow does the allocation. Inside grow, the re-placing loop has to walk the old slot count, and that value must be captured before the swap. Otherwise it would read the new mask.

I keep the kMaxPositions check inside grow. That means it runs only when growth is needed. It matches today's order, where the early return also comes before the throw. The condition has to stay exactly 2 * count > slot_count. With no slots, slot_count is 0, so any positive count grows the table. Tests should cover three cases. First, reserving within capacity allocates nothing. Second, growth keeps every recorded position findable. Third, reserving from an empty index works. The length_error for oversized counts should still fire.